The modem window is among the windows still built on the older handed-window context: a window context passed in at construction, a base class that keeps it, and an optional run context rebuilt each time the window needs the modem or the clock settings. The console, automatic-run and main windows are moving to one shared services object that is passed in and kept as is. The modem window should take that same object, so that every window is opened and wired the same way. Its behaviour must not change: dialling, cancelling, hanging up, the line-state button and the missing-phone message stay as they are.

Today FIniModem takes a WindowContext and inherits HandedContext. It joins the busy rule through handToBusyRule(this) and reaches its host through context().host(). Every place that touches the modem calls runContext(), which returns a std::optional<RunContext>, and then reads ctx->modem or ctx->clocks as plain members. That happens in the constructor, cancelDial, followLineState, Conectar and CmdCancelar_Click. So the window keeps one context object and builds a second, optional one on each call.

The console, automatic-run and main windows are switching to a single Services value. Each stores it in m_services, reaches it through services(), joins the busy rule with BusyGuard::hand(this, services()), and asks services().forRun() for the program objects. forRun() returns a const Services* that is null when there are none. The host comes from widgets::hostOf(services()), and the objects are reached through accessors such as modem() and clocks(), which return something that can be dereferenced. If the modem window keeps the old base, two ways of handing context stay in use, and its callers have to build a WindowContext just for this one window. So I am moving it to the same pattern and not adding an adapter. The header has to drop HandedContext and declare m_services and services(), and whoever opens FIniModem has to pass the Services it already holds. I still need to find those call sites.

The work is mostly mechanical, but the null case needs care, because the old optional and the new pointer are both tested with the same "if (ctx)" form. In Conectar, no run objects still means an early kFailure before any dial. In followLineState, a null pointer still counts as "line down", so the button shows message 130. In cancelDial and the constructor, the SetCancel call is still skipped when there is nothing to cancel, while cancelDial still sets m_cancel. In CmdCancelar_Click, the "ctx &&" guard still comes before cortarModem(), so with no objects it falls through to Conectar, which fails as before. hangUp takes a ClsModem reference, so I dereference the accessor there and in Conectar's local modem binding. The phone number is read as ctx->clocks()->m_Telefono and is still trimmed and checked for empty before dialling, with message 351 shown when it is empty.

Using the pointer from forRun() also means I no longer build a RunContext copy on each call. The SetCancel comments stay true, since setting or clearing a flag still cannot fail. The onCancel hookup and dialling() through BusyGuard::busy(this) are untouched. The host lookup now goes through a free function rather than a member of the context, but host() keeps its signature, so anything that calls it is unaffected.

Tests should cover four things. First, building the window with Services that have no run objects: Conectar returns kFailure, and the button shows the "line down" text. Second, with run objects present, construction clears the modem's cancel flag, and a cancel during a dial sets it to 1. Third, an empty or blank phone number returns kFailure without dialling. Fourth, host() resolves to the same host the Services carry, and the window counts in the busy rule, so BusyGuard::busy reports it while a dial is running.